Tossing packets into message bases is slow because every packet waits for all base files to be fsynced before the next packet starts. The syncs for one packet should overlap with tossing the next. A packet must still be removed, and its duplicates recorded, only after its messages are durable.

Today MessageBase::Flush does everything in one call: it writes out what was gathered, fsyncs the base's files, and for Jam it ends the batch and releases the held lock. The tosser calls this for every base after each packet, so the importer sits idle while the disk syncs. I want to split Flush into two halves. The first puts everything into the files now. The second is a callable, handed back through a pointer, that does the syncs later on any thread while the base stays in use. The callable must cover at least what was written before the call.

The default in the base class just returns a no-op sync and calls Flush, so bases that do not override it behave as before and are simply synced early. This needs <functional> in the header. JamBase overrides it by duplicating its descriptors, so the sync does not depend on the object, then ends the batch.

The tosser then runs the syncs asynchronously and removes the packet afterwards. It appends to the duplicate list only the hashes whose bases synced.

A test should pin down three things. A sync failure must keep the packet. Hashes for a base that failed must never reach the duplicate file. The default implementation must still produce a sync that returns Ok.